Across the exercise screens, the task-view helpers and the calculation formatting, a task's kind is a bare integer. Magic numbers like 2, 4, 5–7, 8/9 and 10–13 are compared and passed around. Nobody can tell which exercise a number means, and a typo or off-by-one would silently run the wrong mode. Kinds should be named and checked by the compiler, with the behaviour of every screen left unchanged.

Today NumberSetScreen wires its two mode buttons with kinds 3 and 4, and writeEntry branches on kind == 4 to show a picture block instead of a plain number. The other screens use the same convention. The number line uses 1 and 2, completing uses 5–7 with a range check, sequences use 8 and 9, and calculation uses 10–13 with a ternary for the operator and a default labelled "13". These literals mean nothing out of context, and a range test like kind < 5 || kind > 7 depends on an ordering no one has promised.

I will give Task's kind a scoped enumeration with named values. These are CountPictures, SetPictures, NameNumber, PlaceNumber, the three Complete kinds, CountOn/CountBack, the four calculation kinds and a NotSet value. Then addModeButton and every comparison take those names. A scoped enum, not plain constants, makes the compiler reject a stray int. Because of that, the whole project has to move together, including the generator and anywhere that stores or reads kinds; that still needs a look. The range check becomes explicit inequalities. The calculation switch names every case, so a warning about an unhandled enumerator can catch new kinds. Each case now sets its own operator. NotSet and non-calculation kinds deliberately fall through to the reversed-minus rendering, as the old default did. Tests should pin each screen's branching per kind and the calculation view's operator and fields for all four kinds plus the fallback.